In screensaver mode (/S), pressing a key should end the show at once, whatever window had the keyboard focus when it started. Today, when another application keeps the focus, keystrokes can go to that window and the full-screen show stays up. The first key pressed should always end the show, as a screensaver user expects.

Right now, Main in /S mode calls showFullScreen and activateWindow, then grabKeyboard on m_ss, and that happens once. On X the server refuses a keyboard grab until the window is mapped. Because showFullScreen returns before the map, the grab can fail silently, and the show then depends on having the focus. If another window keeps it, keys go there. I want the grab retried until it holds. A QTimer parented to m_ss fires every 50 ms and asks windowHandle()->setKeyboardGrabEnabled(true), which reports whether the grab succeeded, unlike QWidget::grabKeyboard. The handle can still be null early on, so I check it. After 100 tries the timer gives up and deletes itself, so it never runs forever. It also deletes itself on success. Parenting it to m_ss means it dies with the window if the show ends first. I considered waiting for the expose event instead, but polling is simpler and covers a compositor that maps late.

The keyPressEnds test has to pin this down. It shows a second widget, gives it the focus with xdotool windowfocus --sync, and keeps sending space until the process exits. It then checks the exit is normal and no Lumivane window is left.